The rc-file tokenizer tells a caller which line a token begins on, but not whether the token is the first thing on that line. A script reader that watches top-level commands needs that to tell a command written at the start of its own line from one that follows other text on the same line. The answer must hold even after the buffer has slid old input out of view, and at the very start of the input.

Today read_token records first_line by counting newlines up to buffer->pos, and the public interface offers token_line and token_text. Nothing keeps track of what precedes a token. The test I want is simple: the byte just before the token's first byte is '\n', or there is no byte before it at all. When pos is greater than zero, that byte is data[pos - 1]. The difficulty is in fill. When it needs room, it memmoves the unread tail down to data[0] and resets pos to 0. After that, the byte before the token is gone from the buffer, so peeking at data[pos - 1] is not possible.

Rather than keep an extra byte of history inside data, or shift less, I will store one char in input_buffer, dropped_last. fill sets it to data[pos - 1] just before the memmove, and only when pos is greater than zero. If pos is already zero, nothing is dropped, and the earlier value still describes the byte before data[0]. set_tokenizer_input sets it to '\n', so the first token of a file counts as starting a line, consistent with lines counted from 1.

read_token sets at_line_start next to first_line, after the end-of-input check. A new token_starts_line accessor returns it, and the header declares it. Tests should cover the first token of the input, a token after leading spaces (not at line start), a token following a newline, and a token that begins right at data[0] after a shift. The last case needs input long enough to force fill to move the data.